Forms that cannot be resized, such as the about box, can end up partly off their work area when they are centred over an owner near the screen's edge or have grown with a large DPI. The apply button and status bar can then fall below the screen. Every such window should open wholly on its work area.

Today TForm::PlaceWindow works out left and top. When asked to centre, it uses the owner's or the area's middle. It then calls SetWindowPos only if the place differs from where the window already stands. It never checks the result against the work area. Centring over an owner that sits near an edge, or a form scaled up with the DPI (the about box now grows too), can push the frame past the right or bottom edge. The user cannot resize the window to bring it back.

I keep the centring as it is and then pass the computed rectangle through the placement helper WholeInWorkArea. It shifts the window up and left by the least it must, on the nearest monitor's work area, and keeps the top left corner on screen when the window is larger than that area. Only the position changes, so SWP_NOSIZE stays. The helper's tests should pin down four things: a window already whole stays put, one overhanging an edge moves the minimum, one partly off the left and top moves down and right onto the area, and an oversized window is anchored at the area's corner.